The `--jobs N` option only limits how many pictures are worked on at once, not how many cores the tool uses. With `--jobs 1`, or with a single input, the one picture still runs its engine on every core. A user who asks for one job to keep a shared machine responsive gets the whole CPU anyway. `--jobs N` should mean "keep N cores busy": up to N pictures at once, each running on the cores left over. `--jobs 1` should mean one picture at a time on one core. Outputs and messages must stay identical whatever N is, and the help text should describe this.

Today `runCommand` takes `wanted` from `command.jobs`, or from `threadCount()` when no value is given. It sets `parallel` to the smaller of that and the number of pictures, and forces `parallel` to 1 when `drawsPerPixel` is negative. If `parallel` is above 1, `runAtOnce` splits the engine's threads itself as `threadCount() / parallel`, with a floor of 1. Otherwise `runInTurn` runs with whatever engine thread count is already set, which is probably every core. So `wanted` only caps how many pictures run at once and never caps cores. That is why `--jobs 1` and single-picture runs ignore the user's limit.

I'll compute the engine thread count once, in `runCommand`, as `min(wanted, cores) / parallel` with a floor of 1, and pass it into `runAtOnce` as a parameter. That keeps one rule for both paths instead of a second division inside `runAtOnce`. When no `--jobs` is given, `wanted` equals `cores`, so the at-once path splits threads exactly as before. In the in-turn path, `engineThreads` becomes `min(wanted, cores)`, which is all cores by default and 1 for `--jobs 1`. Clamping `wanted` to `cores` keeps `--jobs` values above the core count from asking for more engine threads than there are cores. Pictures at once still go up to `wanted`, limited by the picture count, so each of those gets a floor of one thread. When `drawsPerPixel` is negative, `parallel` is 1 and the single picture still gets up to `min(wanted, cores)` threads, which seems right.

In the in-turn path I have to set the engine's thread count myself through `setThreadCount`. That setting is probably global, so I'll set it inside a small scope guard that restores the previous value afterwards, on any exit path. The help text for `--jobs` also needs rewording to describe the new meaning, including what `--jobs 1` does.

Tests should cover these cases. `--jobs 1` with several inputs runs one picture at a time with one engine thread. A single input with `--jobs N` gets `min(N, cores)` engine threads. More inputs than N run N at once with `min(N, cores)` threads split between them. Output files and message lines must be byte-identical across different N values. The engine thread count must be back to its earlier value after `runCommand` returns.